The source-data tests repeat the same boilerplate in many places. There is the two-step opening of the linear nesting mode. There is the UTF-8 conversion of the last host message before matching a substring, and the count of host messages before and after an action. Two tests also carry the same block that reads the drawing back and checks which parts lie in a sheet's view. The tests should read as statements of behaviour, with this plumbing written once. Each test must still check exactly what it checks today.

Today the tests in this fixture reach into the host and the model directly. They take `host->State().messages.size()` to snapshot and compare message counts. They wrap `LastMessage()` in `vlhost::Host::Utf8` before every `HasSubstr` match. They open the linear editor with `user->Command(2)` followed by `Linear(true)`. PartsThatNoLongerMatchTheSheetLeaveItOnEnter and EnterKeepsTheDrawnBarsAndEscDropsThem both build a fresh `INestingModelPtr`, call `InitSheetsFromActiveDoc` and `InitFiguresFromActiveDoc`, collect sheets and figures, and test whether each figure shares a view with some sheet. Nothing is broken. The duplication just hides what each case is about, and any fix to the read-back logic would have to be made twice.

I'll add small protected helpers next to `Linear`, `SheetNames` and `Cell`, because those already play this role. `Said()` returns the last message as UTF-8. `Messages()` returns the current message count. `OpenLinear()` chains the command with the mode switch, so `ASSERT_TRUE(OpenLinear())` still fails the test if either step fails. The `&&` short-circuits, so a failed command means the mode switch is not attempted. Folding the two ASSERTs into one loses only which of the two steps failed, which is acceptable here.

The read-back helper takes the most thought. The first test wants the sorted names of parts lying on a sheet. The second wants the total number of figures and whether every one sits on a bar. One static function can serve both: it returns the sorted placed names and reports the total figure count through an out parameter. The first test ignores the count. The second compares the count against 5 and then checks that the number of placed names equals the count. That is equivalent to the old per-piece `any_of` check, because each figure is pushed at most once, so equal sizes mean every figure was placed. The new assertion carries a message so a failure still explains itself. What it loses is which piece was off a bar, but the names would be in the placed list if needed. I keep the helper static since it touches only the active document.

In the Esc branch the read-back now happens before the `continue`, as it did before. The result is simply unused there, and the macro counts are still what that branch checks. Sorting keeps the first test's comparison with `c.kept` unchanged.

Everything else is mechanical substitution. The replaced message counts appear in TheTwoButtons7201AddADetailOrASheet, TheDetailsGridKeepsADetailItCannotRead, ListFilesAddRowsOrSayWhyNot, TheLastSheetIsNeverDeleted and WithoutAModelEachCommandSaysSoAndStops. The replaced substring matches appear in ConfirmAndCancel, ASheetFileSetsTheSheetSize and the others. In all of them the expected counts and substrings stay the same. Comparisons that need the wide string, such as the exact `EXPECT_EQ(LastMessage(), ...)` in the sheet-material test, keep using `LastMessage()` directly. The `<< vlhost::Host::Utf8(c.text)` stream annotations also stay, since they convert case text, not messages.

No new test is needed. The goal is that every existing test still passes with the same expectations, and a suite run is the check. I should confirm that `<algorithm>` is already included where `std::any_of` and `std::sort` move into the fixture. I also need to check that `CreateNestingModelInstance` is reachable from a static member, as it was from the test bodies.